The desktop setup assistant tests each repeat the same setup by hand. They start the test database from a scenario, write "Database Address" and "Database Port" into the preferences domain, make the recording launcher store preferences the way the privileged tool would, and build the real launcher's root options. The window test, the screenshots test and the end-to-end test all carry copies of this. Each test should get that setup in one consistent way so the copies cannot drift apart.

In the window test, SetUp installs its own on_run lambda on launcher_. When the launcher gets two arguments, the lambda writes them into kDomain. Open() builds a TestServer from ParseOrDie(scenario), asserts Start(0, &error), and then writes "Database Address" as 127.0.0.1 and "Database Port" from GetPort(). The screenshots test does the same thing inline. The end-to-end test splits the address write into SetUp and also carries its own LaunchOptions() that uses unshare. I am moving these into the shared assistant test support header as StartDatabase, StoreLikeTheTool and RootLaunchOptions, and replacing each copy with a call to them.

There is one catch. ASSERT_TRUE cannot be used inside a helper that returns a unique_ptr, because ASSERT returns void. So StartDatabase uses EXPECT_TRUE. A failed start is still reported, but Open() goes on instead of stopping right there. I keep the "Database Timeout" write in Open(), since the helper only handles the address and port. This file keeps using kDomain for that timeout write, while the screenshots test can drop its own kDomain. The tests themselves should behave as before whenever the database starts. The check is that they still pass with the shared helpers in place.